The fuzz answerer keeps its own hand-written idea of what a sound kernel answers: its own file store, revoked kinds, uptime counter and per-call success and refusal lists. That copy drifts from the real kernel whenever calls, kinds or profiles change, and a fuzz run then exercises a kernel that doesn't exist. Kind answers should come from the real kernel. Only the fuzzed program's calls should be touched. Time and handles should follow from the run's seed. Every perturbed answer should be recorded, so a failing run can be explained and replayed.

Today `FuzzAnswerer::answer` intercepts every call except exit. For a kind answer it calls `pick`, which asks `sound` for a list of plausible results. That list is built from a private model: `files_` seeded with `/etc/version` and `/data/planted.txt`, a `revoked_` bitmask, an `uptime_` counter, and fixed records for msg_recv, net_info, udp_recv and net_resolve. Afterwards `keep` updates that model on success. Each answer is logged as a formatted line into `log_`. None of this touches the real store, clock or capability set, so it is a second kernel living inside the fuzzer.

The drift is structural. The model hard-codes which calls can be refused, the store's naming rules through `data_name`, and the payloads of network calls. Meanwhile the kind each call needs is moving into the kind column of calls.def, and `kind_for_call` is going away. Rather than chase that, I'd let the kernel answer: a kind answer returns `std::nullopt`, so the real route runs. The answerer keeps only what is truly its own: kindness, the refusal policy, the budget and the perturbations. The whole `sound`/`keep`/`pick` family and its helpers go. So do the private uptime and store.

Refusals still need to work without the model. I use `call_info(number)->needs`: a call that needs a right gets `ERR_DENIED` when refusals are `all`, or when they are `changes` and the call is fs_write or fs_delete. For the old "kernel's bytes with a wrong count" and "kernel's count over noise" cases I run the real handler, after the same rights check the kernel does via `route_for`. That is only done for `reads_only` calls (fs_read, fs_list, cap_list, net_info, net_resolve), because running any other handler would change state behind the fuzzer's answer. I only reuse its result when it is not an error and fits `out->capacity`. I read back at most 4096 bytes and drop them if the read fails. Write still goes through `call_write`, so the console text is real; an unkind run replaces only the returned count.

Time and identity become deterministic. The constructor takes the shared `ManualClock` and moves it either near the top of the range or below 1000. Each call then steps it by up to `clock_step_`, one of 0, 1, 3, 20 or 300, clamped so it never wraps. The initial jump assumes a fresh clock, probably true where runs are set up. `handle_source` derives handles from `seed_`. A user-note is present intact, present with one byte flipped, or absent, and `describe` reports which.

Around this, the answerer answers only `target_`'s calls, so children get the real kernel. It counts calls per number to give each perturbation other than write's a stable identity: the `Injection` row with program, number, nth, bytes and result goes into `perturbed_`. `note` writes to an optional stream rather than a vector. The caller has to supply the clock, set the target, plant `user_note_` in the store, plug `handle_source` into the capability set, and collect `perturbed_`. Those call sites still need a look.

Tests should pin down several things. The same seed must give the same describe line and the same injection rows. With kindness 1.0 and no refusals, the program must see exactly what it would with no answerer at all. Refusals must apply only to calls that need a right. A child's calls must never be perturbed. The clock must stay monotone and saturate at the top. A wrong-count perturbation of fs_read must leave the store unchanged.